Several places in the codebase each carry their own hand-written "atol of a 32-bit integer" parser: leading blanks, an optional sign, leading digits, and clamping. The Canfield XML reader even links against the virtual-channel packet library only to borrow its Content-Length parser for ThumbnailCount, quality and version fields. The copies differ in small ways, such as which blanks they skip, and are tested separately. I want one shared, tested 32-bit leading-number parser in the data utilities library that every caller uses. The Canfield reader should then stop depending on virtual-channel code, and the readings should match everywhere.

Right now the Canfield reader wraps `ZqVirtualChannel::ParseLengthValue` in a local `Atol`. That is why it includes `virtualchannelpacket.h`. `ParseLengthValue` skips space and `\t`–`\r`, takes one sign, and accumulates digits in 64 bits capped at INT32_MAX+1. It then clamps to INT32_MIN..INT32_MAX and gives 0 when there are no digits. The variant utilities have a `LeadingLong` with the same intent, written with `std::min`. The ADO provider properties have another `LeadingLong` that skips only space and tab. So the same concept lives in three places, with one behavioural drift and a cross-library dependency. That dependency makes no sense for an XML patient reader.

I'll add one function to the string utilities and point every caller at it. Those callers are the packet parser, `ReadPacketContentLength`, the SOAP `FindContentLength`, the fuzzer, `AsLong` for `VT_BSTR`, `GetSqlServerMajorVersion`, and the Canfield fields. I'd rather do that than keep `ParseLengthValue` and have everyone include the virtual-channel header. Integer parsing is a data utility, not a packet concern. The callers pass `std::string`, a `std::string_view` in `ReadPacketContentLength`, and a `BSTR` in `AsLong`. So the signature needs checking against each of those argument types, and how `AsLong` gets the `BSTR` contents into it needs a look. The ADO version is the one whose reading probably changes, because it will now also skip `\n`, `\r`, `\v` and `\f` before a server version string. That seems harmless, but I should confirm it.

The edge cases are the ones the old `ParseLengthValue` tests pinned down. These are leading blanks, "+7", "-5", "12abc" giving 12, empty text and "abc" giving 0, and "- 5" giving 0. Values at and past INT32_MAX clamp to it, as does a 23-digit run. "-2147483648" and "-99999999999" give INT32_MIN. Those cases should move from the packet tests to a test of the shared function, so the contract stays pinned once the old parameterised suite is deleted. Dropping the include from the Canfield file also means checking that nothing else in it still uses packet types.